Links to converted pictures only work on the server process that made them. They live in that process's memory, are lost when it restarts, and cannot be served by another server in the fleet. They also keep each request's whole folder, uploads included, alive until the link expires. I want pictures fetched by link kept on disk in a results folder that the fleet can share. Their links should carry their own signed expiry, so any server holding the secret can serve them. Uploads should be released with the request. If the pictures cannot be kept, the client should get a clear error.

Today convertAnswer takes a LinkStore. When a request asks for JSON, has pictures and was not stopped, it builds a map of picture names to paths and hands it, together with the request's PrivateFolder, to links.keep. That returns a linkId. resultsAnswer then has fileJson build each picture's url as /v1/results/<linkId>/<percent-encoded name>. The store holds everything in process memory and owns the folder. So a link means nothing to a sibling server or after a restart, and the uploads stay on disk for the whole link lifetime.

I am replacing the LinkStore with a ResultStore. It is rooted at a folder, either the configured resultsDir or a results folder under the service root, and has a LinkSigner that is either random or read from a secret file. convertAnswer now calls store.keep with the converted pictures and the link lifetime. That gives back a KeptResults with an id, an expiry and the pictures' new paths. The request's folder no longer goes into the store; it stays with the answer. The url is no longer assembled here. store.link(id, name, expires) produces it, so the signing lives in one place and the route handler can check the expires and signature query arguments the same way. fileJson therefore takes a map from picture name to a small Link of url and kept path, instead of a bare id.

Keeping can now fail, since it moves files on disk, where the in-memory store could not. If keep returns nothing, I answer 500 with code storage_failed and the reason the store gives. Because the pictures have moved, I read "bytes" again from the kept path when a link exists, rather than from the original path, which may be gone. convertedPictures fills the third KeptPicture field with 0; what that field is for needs a look against ResultStore.

I am also taking the pieces of convertAnswer apart into functions outside the anonymous namespace. conversionError gives the stop's error, else the first failed file's. convertedPictures lists converted files' pictures in order. filesJson and errorObject are exported as well. That lets another path build the same JSON from a store's KeptResults, which is probably wanted for answers built outside this request. The old loop set the error and gathered pictures in one pass. conversionError keeps the same precedence: a stop wins over a file failure, and the first failure wins among files.

The edge cases stay as before. A stopped request keeps nothing and gets no links. A request with some failed files still keeps the converted files' pictures, so the error document carries usable links. When nothing is kept, expiresInSeconds is left out. Names are still keyed in a map, so duplicate names collapse as they did before. Around this, Service needs openStore before the helpers start. It drops links_ and its clearing in the destructor. ConvertRequests, Probes and Watchdog take the store, with expire becoming sweep and size becoming held. The Result route passes the query arguments to linkAnswer.

Tests should pin several things. A JSON answer carries the store's signed url and the kept file's byte count. expiresInSeconds appears only when pictures were kept. A failing store gives 500 with storage_failed. A mixed result returns links alongside the error. A stopped request has no urls. conversionError prefers the stop over a failed file. A link made here is accepted by linkAnswer through a second ResultStore on the same folder and secret, and rejected once expired.